A folder listing that reads names on a background thread gives no signal when it finishes, so its owner can only pick up the names by asking and possibly blocking. The owner should be told when the names are ready, preferably after painting and on the window's own thread, without waiting or polling.

Right now FolderListing::Start spawns a worker that runs ReadNames on the shared job and then just ends. If the thread cannot be created, the exception is swallowed and the names are read later, when Names() is called. Nothing tells the caller that reading is over. I want Start to take an optional callback and keep it on the job, not on the listing. The thread already captures the shared job, so the callback lives exactly as long as the work does. The worker calls it after ReadNames, but only when stop is not set, because a stopped listing is being discarded and its owner should not hear about it. When thread creation throws, I call the callback right away through std::exchange, so it fires at most once and the caller still hears back.

The callback then runs on the reader thread, so it must not touch UI state. FileListBox::PrepareFolderNames only posts kFolderReadMessage to the parent window, and the names are taken later on the window's thread. When nothing is left to read, it calls the same notifier directly. The header needs <functional> and a comment explaining when done runs. Tests should check three things: done runs once after a normal read, it does not run after a stop, and it runs synchronously when no thread can be had. I still need to check where stop is set, so that done cannot race with the listing being destroyed.